Several main-window commands in the designer are placeholders or missing. File > Publish... does nothing, and the Display Grid toggle is a stub that always starts checked. Grid Size... is not wired up, and the background colour of the work area cannot be edited. The Help menu does not open the user guide or the project's support and website addresses. No recent or demo projects are offered at start. The window also wears a document icon rather than the program's own. Authors need these working to finish and ship a project, so each one should be implemented.

Today the main window connects Build and Run, but Publish is marked NotYet. Display Grid is checked by hand and also NotYet. The work area's palette is set inline in the constructor from Settings().BackgroundColor, and the icon comes from DocumentIcon(0). Snap to Grid writes the settings file itself, guarded by an empty SettingsFile check. I want PublishProject beside BuildProject and RunProject. It runs the Publish dialog, then the build, then writes to the disc or folder the author chose. It should ask to save a never-saved project first, and a private SavedOnce does that and reports false if the project stays unsaved.

Tests must answer the publish dialogs without a real UI. So I add a PreparePublish hook that receives each TPublishSession before it runs, in the same style as Ask and PickFolder. Help goes through an IShell pointer, defaulting to the document's Shell(), with GuideIndex found beside PlayerSource. Keeping both as public members lets a test swap in a recording shell and a fixed path. OpenHelpDocument shows a message when GuideIndex is empty instead of opening nothing.

For settings, I factor the repeated save into SaveSettings and move the palette code into ApplyBackgroundColor, so EditBackgroundColor can reuse it. EditGrid backs Grid Size..., and Display Grid toggles through the document's ApplyGridSettings. OfferRecentProjects uses the document's Recent and Demo lists. The tests should check that each Help entry opens the right target with the "open" verb, that F1 triggers the help document, and that a missing guide gives a message mentioning the user guide. They should also check that the window icon exists at sizes 16, 32, 48 and 256.